The Data Matrix reader treats any cropped candidate as a possible symbol, including a letter, a word or a stray line. It runs the full list of threshold binarisations on each one, and those crops also count as symbols seen for the retries. That wastes time and can mislead the retries. Non-symbols should be turned away early, while damaged real symbols still read.

At present `runList` builds the threshold list from `dmThresholdList(top)` and goes straight into `firstLook` and the per-threshold loop, whatever the crop is. A real symbol has a timing pattern on the two sides opposite its L: alternating modules along the top edge and along the right edge. A letter or a stray line has a solid or empty edge there. So I want a cheap check in the symbols header, `dmTimingAt(crop, v)`. It binarises at v, with dark meaning at or below v, and counts dark/light changes along the three rows nearest the top and the three columns nearest the right. I check three lines because the crop edge may sit a pixel off the module row. Both sides must reach a floor, `kDmTimingChanges` = 4. That is well under the 7 that the shortest side of the smallest symbols shows, so a damaged edge still passes.

The caller tries each list threshold from 5 up to top and skips the list when none of them shows a timing pattern. The check has to handle empty or non-8-bit crops and crops with fewer than three rows or columns. A test should pin down several things: the floor minus one fails on either side, line index 2 passes while 3 fails, and the comparison stays inclusive at v.